Scripted runs of the app through the terminal front end cannot be trusted once a web page shows. When the app's timers follow a clock other than the real one, the web engine's own timeouts may not fire when it expects, so loads and script results can stall. Page scripts also appear to lose their context between reads. Sanitizer builds drown in leak and race reports from WebKitGTK, GLib, GTK and fontconfig, even for a page that only shows a title. We want web pages to load and be read reliably in every clock mode, and sanitizer output to show only our own faults.

The GlibPump drives the GLib main context from our RunLoop. It waits on the context's file descriptors with asio stream descriptors. For the context's timeout it asks m_loop.after for a TimerHandle, whose callback re-runs schedule() when the pump is still alive and the generation still matches. That timer is one of the app's timers, so it follows whatever clock the app's timers follow. GLib's timeouts are real milliseconds, though, and the engine's internal timers, IPC polling and idle work hang on them. Under a paused or stepped clock the pump may never wake for a timeout, and the engine stalls, or it wakes out of step with real time.

So I am going to take the timeout off the app's clock and put it on an asio::steady_timer built on loop.io(), the same io_context the stream descriptors use. Its wait goes to the same `wake` handler as the descriptors, so one wake path covers every reason GLib has to run. It also drops the separate alive/generation lambda, which presumably `wake` already checks. I still need to confirm that `wake` handles an aborted wait (operation_aborted) without re-entering schedule(). I also need to check that disarm() cancels m_timer the way dropping the TimerHandle used to. Otherwise a stale expiry from an earlier generation could fire. m_timer sits among the members destroyed after the destructor sets m_stopped and calls disarm(), so any pending wait is cancelled on destruction, but it has to be harmless.

The second problem is in the script-result path. JavaScriptCore's GLib binding drops the script context behind its results some seconds after the last one is released, then makes a fresh one for the next evaluation. The front end now reads the page again and again while it waits for text, and the WebView asks for title and text. So the context probably churns, and I suspect that is where the lost state comes from. The simplest fix is to hold one result for the life of the process: a function-local static set from g_object_ref on the first successful value. It is initialised once, so only the first result is kept. That is enough, since one live value keeps its context. It is never unreffed on purpose, and that is one reason the leak suppressions must cover libjavascriptcoregtk. A program that never evaluates a script keeps nothing.

The sanitizer noise is real but not ours. GTK, GDK, GLib, GObject, GIO, fontconfig, Pango, HarfBuzz, cairo, X11, libsoup and the engine all keep what they allocate until exit. The JS runtime synchronises threads with atomics and signals that TSan cannot see in uninstrumented code, so it reports races, mutex misuse, signal and thread problems inside them, and in GLib and fontconfig when called from there. I will define __lsan_default_suppressions and __tsan_default_suppressions in this file so every program that links the engine gets them without setting any environment variable. The entries name only library sonames, so races and leaks in our code stay reported. The leak list matches names without the version suffix, while the TSan list uses full sonames such as libglib-2.0.so.0; both need checking against what the sanitizers actually print.

Other pieces go with this. The WebView gains refreshDocument and isRefreshing, and evaluateJavaScript answers document.readyState. The front end's expect now re-reads the page while it waits, and a new `page` command prints the title and text. Each of those produces more script calls, which is why keeping one context matters now.

A test should load a simple page under the non-real clock the front end uses for `wait`, then use `page` and `expect` to find its title and body text within the expect timeout. It should also repeat reads spaced further apart than the engine's context lifetime and get consistent answers. Run under ASan/LSan and TSan, a title-only page should produce no reports, while a deliberate leak in our own code should still be reported.